When the desktop shell starts closing while the client runtime launch is still in progress, the launch can finish anyway and leave a runtime process running after the shell is gone. It also reports a spurious startup error. A launch that races with exit should start nothing, and the window should close quietly.

Today launch_runtime launches unless a child is already stored. Its documented errors are a poisoned child state or a system failure. Nothing ties it to the exit clean-up. If exit is claimed while the runtime start thread is mid-launch, the clean-up can look for a child before one is stored. The new runtime then outlives the shell. I'll hold the child lock for the whole launch and set ShellState::launch_in_progress around it. Once the exit clean-up has been claimed, the function refuses with "desktop shell is exiting" and spawns nothing. Checking the flag only before spawning would leave a window between the check and storing the child. Holding the lock closes that window.

The start thread has to treat this refusal as no failure. It returns early when exit_handled is set instead of logging runtime_spawn_failed and showing the startup error dialog. The exit path probably needs a look as well, so that it waits on or observes launch_in_progress. I'm also clarifying the plan_runtime_launch comment: it reads files under the client root and creates nothing. A test should claim exit first and then call launch_runtime. It should expect the exiting error, no spawned process and no error dialog.